When a data set is written with a table form other than classic (offset or double), the run report still diagnoses and plots it as if it were classic. The binary32 flag and the plotted table curve then describe a table that was never written, which can raise false alarms or hide real ones. The report should judge and draw the table in the form actually written.

In RunReport::Complete I refit the data set and call Diagnose(fit, r.method), which now takes a table form and defaults to classic. That default is part of the problem. ToPlot likewise rebuilds the table's curve through knotfit::table_bytes(fit) with no form, so the envelope drawn for a binary32 finding is always the classic table's. The record carries the chosen form in r.table, an optional, and neither call looks at it yet.

The fix is to resolve the form once in Complete as r.table.value_or(knotfit::TableForm::kClassic) and pass it to both Diagnose and ToPlot. ToPlot gets a form parameter and hands it to table_bytes, so the plot matches the bytes a reader would get. I treat an absent r.table as classic because that is Diagnose's own default and it keeps records without a form behaving as they do now. I compute the form before the report check, since diagnosis happens even when no report is asked for. A test should pin down that an offset-form data set whose classic table would be flagged (epoch seconds, say) is not flagged binary32 in the report. It should also check that a plotted binary32 envelope comes from the written form's table. Any other caller of ToPlot or Diagnose probably needs a look to see whether it too should pass the form.